RTF produced by other word processors comes out wrong. Every "\'hh" escape is read as Windows-1250, so Western, Greek, Cyrillic and Baltic text turns to garbage. Binary data, hidden text, field instructions and control characters from "\u" leak into the text, and tables run together. RTF from ordinary editors should read as its author sees it.

The reader currently decodes every "\'hh" byte as Windows-1250 and ignores "\ansicpg" and "\fcharset". It has no handling for "\bin", so binary bytes that contain braces or backslashes can break the group structure. It treats "\v" text as visible and gives "\cell" and "\row" no special meaning. It also emits any "\u" value as a character, including control codes that render as boxes. The header comment lists what is understood, so it must now describe code pages taken from the font's charset or else from the document, with Windows-1250 as the fallback when "\ansicpg" is missing or names an unknown page (checked through CodePages.h). It must also mention hidden text, "\binN", table cells and rows, field results, and field instructions among the skipped destinations.

I map charsets to code pages in a small table and give each group a code page, where 0 means the document's code page. This is simpler than resolving fonts afresh at every escape. For "\bin" I advance the read position by N, clamped to the end of the input, so it can never overrun. From "\u" I turn newlines and carriage returns into line separators, keep tabs, and drop the other control characters. Tests should cover each charset, an unknown code page, braces inside binary data, a field, "\v" being reset by "\plain", table output, and control characters.